The JSON reader accepts objects and arrays nested to any depth. A hostile or broken reply with very deep nesting can overflow the stack, either while the parser recurses or later when the nested values are destroyed. Too-deep input should be refused with a ParseException.

The reader probably parses nested objects and arrays by recursion, so the call depth follows the input's depth. The UnknownElement tree it builds is probably also freed recursively, each element's m_pImp destroying its children in turn. So bounding the parser alone is not enough in general. I'll add a public depth limit, kMaxNesting at 512, and make the parser throw ParseException once an object or array goes past it. That keeps both parsing and destruction within a predictable stack depth.

I'm also adding a noexcept Swap on UnknownElement that exchanges the m_pImp pointers. The parser can then move a parsed child into its container without a deep copy through operator=, which would itself recurse. The parser's depth counting still needs writing and needs a look. Tests should check that exactly kMaxNesting levels of objects, and of arrays, parse. One level more must throw ParseException.